The rebase session's user-facing messages cannot be translated. The status line, diff-loading errors, apply and abort results, and the warning about another tab rewriting the same repository are all fixed English strings. The commit count in the status line is assembled from word fragments plus an appended plural ending, which translators cannot work with. Every message the session shows should go through Qt's translation system, and each count-dependent sentence should be offered whole, in singular and plural form. English output should read exactly as it does now. This matters so that Tavrick can ship in other languages.

Today `RebaseSession` builds every message it shows with `QStringLiteral`. That covers `status()`, the diff-load failure text in `loadDiffForSelection`, the "another tab" refusal in `runRewrite`, the outcome messages in `finishOperation`, and the prefixes in `apply()`. None of these strings reaches `lupdate`, so none can be translated. The worst case is `status()`. It glues "Loaded " to `counted(rows, "commit")`, then a tail of either " of N on " or " (all) on ", then the branch name and a period. `counted` probably appends the English plural "s" itself. A translator would see only fragments, in a fixed English word order, with English pluralisation.

The other files are moving `counted` into a shared helper that takes a full singular sentence and a full plural sentence, each with `%1` for the number. I'll use that form here too. `status()` splits into two whole sentences. When some commits are shown, it reads "Loaded %1 commit of %2 on %3." or "Loaded %1 commits of %2 on %3.". When all are shown, it reads "Loaded %1 commit (all) on %2." or the plural. The empty case becomes "No commits loaded on %1.". With placeholders, a translator can reorder the count, total and branch freely.

The branching must match the old logic exactly. The old code took the "of N" form only when `rows > 0` and `rows < m_totalNonMergeCount`. Otherwise, with rows above zero, it took "(all)". With no rows it fell through to "No commits loaded". I'll write the two conditions out explicitly so the fall-through stays the same. The early returns for the action message, an external operation and an unopened repo are unchanged. The external-operation sentence simply becomes a `tr()` string. Placeholder order also needs care. I'm assuming `counted` fills `%1`, and the chained `.arg(m_totalNonMergeCount).arg(m_branch)` then replaces the lowest remaining markers, `%2` then `%3`. The branch name goes in last, so a `%` inside a branch name can't disturb a later substitution. In the "(all)" form only `%2` remains for the branch. I still need to confirm in the shared helper that it substitutes `%1` with the number.

For the rest I'll just wrap the literals in `tr()`. `RebaseSession` emits signals, so it is a `QObject` with `Q_OBJECT` and `tr` is available. `tr` is static, so calling it inside the worker lambda in `loadDiffForSelection` needs no `this`. I'm deliberately keeping the existing concatenations for now: "Apply failed: " and "Apply refused: " plus a detail, the " The plan now shows what is there." suffix with its leading space, and "Rebase aborted, but the backup was not restored. " plus detail. Turning them into `%1` templates would mean reworking how `errorPrefix` flows through `runRewrite` and `finishOperation`. That is a bigger change than making the strings visible to translators. The cost is that translators see fragments with leading and trailing spaces, which is worth revisiting later.

Beyond this file, the shared counting helper has to exist with the new signature, and every old single-word `counted` call must be migrated. `ConfirmSummary` and `CommitListLogic` are being converted alongside, and any other caller still needs a look. The translation sources probably need regenerating so the new contexts appear.

Tests should pin down that English output is byte-for-byte unchanged. They should cover "Loaded 1 commit (all) on main.", the plural with a total such as "Loaded 3 commits of 10 on main.", the boundary where rows equals the total (which must use "(all)"), and zero rows with a branch set, which must give "No commits loaded on main.". A branch name containing `%` should come through verbatim.